The widget that shows the rich text carries its own copies of the soft-break bookkeeping. Dropping soft separators from the raw text, moving colour runs and link marks from separator-free positions back to piece positions, and joining or splitting pieces around an edit are all written inline. The position mapping exists twice in slightly different forms. None of it can be tested without building the widget. I want this logic kept in one place and checkable on its own. The scanned text, colours, link marks, piece sizes and undo behaviour must stay exactly as they are now.

Three jobs in RichTextBox1 are really about soft breaks, not about the widget. The first is scanText: it takes the positions from softSeparators(0, INT_MAX) and copies the raw text around them. The second is applyScannedColourRuns, which moves each ColourRun start and end forward by the number of separators already passed. The third is setFormattedContent, which does the same move for link marks. The two moves are written separately. One builds a vector of scanned positions first. The other works out separator minus index inline. Both use <=, so a separator whose scanned position equals a boundary gets counted. A run that ends right at a separator therefore reaches over it, and the separator takes the colour of the character before it. I need to keep that rule exactly when I merge the two.

I am putting the text stripping and the position mapping next to SoftBreaks as static functions: withoutSeparators for the string, and withSeparators overloaded for ColourRuns and TextRanges. Both overloads go through one template in an anonymous namespace that only needs a start and a length on each element. The link-mark path used mark.end(). The template uses start + length, which is probably the same thing for TextRange, but I should confirm that. I prefer one template to keeping the two lambdas because the two were already drifting apart in form. Tying the mapping to plain vectors and lists also means a test needs no QTextDocument.

Rebalancing is the larger block. It walks from one block before the change to lastBlock + 1. It joins a piece to a continuing next piece when the two together fit in TargetPiece and one of them is under a quarter of it. It splits a piece longer than MaxPiece at LineCuts::cuts, working back to front. The whole edit goes inside joinPreviousEditBlock, so one undo reverses both the user's edit and the rebalance. I am moving this into a separate balancer that takes the document, the starting block, the last block number and a callback. It will probably return whether it edited anything. The callback sets m_rebalancing when the first edit starts, and the widget clears the flag when the balancer reports an edit. That keeps the widget's state out of the balancer but still lets the widget ignore the change notifications that its own rebalance causes. I am also extending the comment to say why the range goes one block past the change: a tiny last piece may take in the block after it.

The edge cases are these. With no separators, both helpers hand back their input untouched, which the callers' early returns already covered. Separators that sit next to each other, or at the very start or end, have to come out right in both directions. A join continues on the same block so it can absorb the next one too, and the end bound shrinks as blocks merge and grows as they split. The new SoftBreaks header now includes the text-range and syntax-colour headers for these types, so I need to make sure that causes no include cycle.

Tests should check several things. withoutSeparators must drop exactly the characters at the given positions. withSeparators must stretch a run whose end lands on a separator over that separator, and must map empty lists and zero-length stretches correctly. Scanning the text and mapping positions back must line up with the original piece text. The balancer needs its own checks. A piece over MaxPiece must split at the cut points, and the continuation blocks must carry the soft-break block format. Two small neighbours must join. A single undo must take back both the user's edit and the rebalance.